The Shift_JIS (CP932) to JIS conversion keeps two separate full run loops: one for CPUs with wide blocks and one for SSE2, each with its own copy of the 64 + 32 byte guard. I want one run loop that chooses the wide or the SSE2 block at the block step. Output must stay the same on both kinds of machine, with less duplicated code to maintain.

Today, when MORVELLE_WIDE_BLOCKS is defined and HasWideBlocks() is true, RunToJis returns from its own RunJis<true> call. That call's lambda uses Cp932JisBlockWide with Cp932PairCodes<&CompactCp932::jis>(). Otherwise it falls through to the __SSE2__ branch, whose second RunJis<true> call uses Cp932JisBlock with the table t. So RunJis gets two instantiations and the `n - i >= 64 + 32` guard is written twice. That is the duplication. I'll move the wide case inside the __SSE2__ branch. I'll fetch the codes pointer once before the loop, or leave it null when wide blocks are missing, and have one lambda do the shared length check and then branch on that pointer. Calling HasWideBlocks() inside the lambda on every block would work too, but hoisting it keeps the per-block cost to one pointer test. One consequence is that the wide path now compiles only under __SSE2__. I expect every target with wide blocks has SSE2 anyway, but I still need to check the build flags.

In the other file I'm also merging the adjacent MORVELLE_WIDE_BLOCKS guards and sharing an EucPairValid helper. Tests should confirm that input longer and shorter than 96 bytes gives identical JIS output and escape state whether wide blocks are present or not. They should also cover invalid pairs that stop a block early, and inputs that end close to the length bound.